Turning a surface area into an RGB image is slower than it should be. For every pixel, each colour channel works out its mask's position and width again, even though these never change for a given pixel format. Large captures and frequent renders pay this cost many times over. I want a way to convert many pixels of one format that does this setup only once per format. It must give byte-for-byte the same colours as `unpackColour`, including for formats with missing channels or channels 8 bits or wider.

Today `unpackColour` calls `fromMask` once for each of red, green and blue. Each call tests the mask for zero, computes `std::countr_zero` and `std::popcount`, shifts the value down, and then widens it to 8 bits. Widening takes the top 8 bits if the channel is at least 8 bits wide. Otherwise it repeats the value until the bits fill 8 and keeps the highest 8. All of that depends only on the mask, so inside a render loop the same shift and bit count are computed for every pixel.

I'll split the widening step into its own `widen(value, bits)` helper. `fromMask` becomes a thin wrapper over it, so `unpackColour` keeps its exact behaviour. Next to it I'll add a `ColourUnpacker`, built from a `PixelFormat`, that stores a mask, shift and bit count for each channel. A zero mask gives a default `Channel`, so its `of` returns 0 just as `fromMask` does.

I'm not adding a lookup table indexed by pixel value, because 32-bit pixels make that impractical. Because both paths share `widen`, they cannot drift apart. The class declaration, with a default-constructible `Channel` whose mask is zero and a call operator returning `Rgb`, still needs adding to the header. That header probably sits next to `PixelFormat`.

The render loop then reads the raw pixel and uses the unpacker. Palette-indexed surfaces need their own branch that looks the colour up in the palette, since masks mean nothing there. A test should check that the unpacker agrees with `unpackColour` on 5-6-5 and 8-8-8 formats, on 1-bit and wider-than-8-bit masks, and on a format with a zero mask.